The build fails or warns noisily with GCC 12 at -O3. It reports a false overlapping-copy warning in the decimal formatting helpers, so warnings-as-errors builds break. The goal is a clean build with the formatted output unchanged.

In decimalParts, the branch for magnitudes below one sets intPart by assigning the literal "0". GCC 12 at -O3 inlines that string assignment and wrongly concludes that the source and destination might overlap, which produces a warning. In roundedText, appending the fractional digits is done as "." plus a substring of all, which builds a temporary and goes through the same inlined copy paths. That is probably the second place the warning fires.

I am avoiding copies from a char pointer in both places. intPart is filled with assign(1, '0'), and the comment there explains why it is not a plain assignment. In roundedText I append the '.' as a single character, then append the tail of all with the position and count overload, using npos. The result is identical and both temporaries, the substring and the concatenation, go away. Both functions keep their existing branches, and the later isZero check and sign handling still see the same out. A test should check values below one, such as 0.05, and rounding with decimals zero and positive, including negative values that round to zero.